Audio components such as the wave writer and the file readers can be torn down while their work is still running or still needs finishing. At present that final stop-and-clean-up happens only after the concrete component's own parts are already gone, so late work can reach into a half-destroyed object. Every concrete component should finish its run and its clean-up while it is still whole. This has to hold for the converter, the media player, the fuzzer and the test doubles alike. Existing behaviour, headers and error messages must stay as they are.

Today the concrete classes are created directly: a plain TWaveOut as the fixture member in the wave-writing tests, a plain TWaveIn or TWMIn through std::make_unique in the converter's OpenSource and in TMediaPlayer::Open, and plain StereoFrames and MemoryInput doubles as inputs. Several of these run work on another thread. The tests call Run(), set OnDone or OnThreadException callbacks, and wait with SpinUntil. StoppedRunPatchesBothSizes stops a run partway and expects both size fields to be patched.

The trouble is probably destruction order. Any shared stop, join or flush step that lives in a base destructor runs only after the derived destructors have finished. By then a still-running thread, or a final flush that calls virtual hooks, is working against members that no longer exist, or is dispatching to base versions of those hooks. C++ offers no way for a base class to run code before its derived parts are destroyed, so the teardown has to sit below the most-derived class.

I could add the teardown call to every concrete destructor by hand. That is easy to forget in each new component or test double, and it is still wrong if someone derives once more from a class that already does it. Instead I am adding a small leaf template, Sealed<T>. It publicly inherits from T, forwards the constructor arguments, and in its own destructor performs the stop and clean-up while T is still intact. Each object is then built as Sealed<X> at the point where it is created. I expect to mark the template final, so nothing can be layered beneath the teardown. Public inheritance matters here. Callers keep handling TWaveIn&, TAuFileIn or the input base, and the tests keep reading data, AnnouncedSize, Delivered, DeliveryError, BlockSize and Bits directly.

Because the rule is tied to where objects are created, I have to touch every creation site. In the wave-writing tests that means the fixture's output plus each local writer, reader and input double, including the ones built with two arguments such as (100, 24). Elsewhere it means the converter's OpenSource and WriteWav, TMediaPlayer::Open, the wave-reading fixture's Open, the fuzz target, the input-buffer tests, the honest-lengths tests with their templated CountAndRead, and the MP3 input tests. Assigning a std::make_unique of the sealed type to a std::unique_ptr of the base has to keep compiling, so I need to check that the relevant base destructors are virtual. I also need to check that the base constructors take the argument shapes that the test doubles pass.

Edge cases deserve a look. One is a component destroyed while Run() is still going, for example one whose run was stopped but whose OnDone has not fired yet. Another is an input whose Init failed. A third is a source whose Flush throws: ResetSwallowsFlushFailures expects the reset to absorb the error, and teardown during destruction must not let an exception escape the destructor either. I also need to be sure that a component torn down twice, once by a normal stop and again by the wrapper, handles the second call harmlessly.

The existing tests should keep passing unchanged in meaning. That covers the 44-byte PCM header and its size fields, the fact count for DVI ADPCM, the 505-frame stereo blocks, the appending rules and the reported error messages. A useful extra test would destroy a running writer or reader early and check that the clean-up hooks ran against a complete object and that nothing crashes.